The main window always opens at a fixed 1280 by 800 and is not placed on the screen. On a smaller screen, or one with a panel, its title bar can end up above the screen or the window can spill past the work area. It should open at its design size where there is room, shrink to fit the work area while leaving space for the window frame, never go below its minimum, and sit centred. The quote board's columns also need widths that fit their heads, the values they show and the market's longest instrument name, so no text is cut and no two columns touch.

Today the constructor just calls resize(1280, 800) after setting the minimum size. The window manager then decides where the window goes, and nothing accounts for a work area smaller than the design size or for the title bar and borders. I want a pure function that takes the design size, the screen's available geometry and the minimum, and returns a rectangle. Keeping it free of widgets lets it be tested with plain numbers. The size is the design size bounded by the work area minus a frame allowance (48 pixels, about half each way), then expanded to the minimum, and centred on the work area. Centring can push the top-left off the area when the area is smaller than the minimum, so I clamp left and top to the work area's edges. Tests should cover a roomy screen, a 1280 by 800 screen less a panel, a panel at the top, a second screen offset to the right, and an area smaller than the minimum. Wherever the area is wide enough, at least half the allowance should stay above the top. The constructor falls back to resize when there is no primary screen.

For the board, fixed pixel columns cut text once fonts differ. I compute each of the twelve columns from a text-width callback, so tests can use a fake font instead of real metrics. The width is the widest of the column's head and a small table of its longest representative strings: five-digit prices with three decimals, signed changes, percentages, and the arrow values. A few columns have two candidates because both formats can appear. The name column also takes every market name, and a seven-character sample name sets its floor. Each width gets a fixed gap, and each column starts where the previous one ends. Tests should pin the first left edge, the name column's width for short, empty and long name lists, columns that touch with no overlap, and that sample cell texts fit with the gap to spare.